The folder walker can end up entering folders through symbolic links, or through junctions on Windows. It then visits the same tree twice or wanders outside the tree it was given. Links should be listed where they are but never entered, on both POSIX and Windows. Today only a ".." comparison tries to catch this, and it cannot work on Windows.

Right now ListFolder on POSIX records each entry's name and whether it leads to a folder. For DT_LNK and DT_UNKNOWN it calls fstatat and follows the link, so a link to a folder looks exactly like a real folder. The walker then finds links by comparing the child's ".." with its own id. That works on POSIX, where ".." is resolved from the link's target. Windows resolves ".." by name, so a junction passes the test and gets walked. The reliable fix is to have the listing say which entries are links, carried in FolderEntry as is_link. is_folder keeps saying where the link leads.

For DT_LNK the answer is already known. For DT_UNKNOWN I need a second fstatat with AT_SYMLINK_NOFOLLOW and an S_ISLNK check. The walker should treat is_link as kLinkedFolder and skip the ".." lookup for links. The Windows listing also has to set the flag for junctions. A test should pin down that a link to a folder is listed as a folder, is reported as a link, and is never descended into.